A token whose lifetime comes back short can make the identity code send token requests again and again. Today the minimum wait before renewal only applies when a grant reports less than the refresh threshold. A grant at or above the threshold, a verify reply, or a refresh reply reporting little time left can all lead to renewal on every frame. No reply of a short lifetime, for user, client or purchase tokens, should start a request loop. A later check that reports less time should only bring renewal forward, never push it back.

Today FTokenUpkeepZor::OnGranted takes the granted lifetime and a threshold. Below the threshold it sets RefreshDelay to half the lifetime, but never less than MinRefreshDelay. At or above the threshold it sets the delay to 0.0, so the refresh is due at once. The old test states this directly: a 100 s grant against a threshold of 100 expects IsRefreshDue to be true straight away. The floor therefore protects only one narrow path. A grant exactly at the threshold, or a verify or refresh reply that reports a small expires_in, gets no wait at all. The threshold check elsewhere then starts a refresh, the reply is short again, and the loop runs at frame rate.

I want one rule that holds for every token: wait half its life, but never less than the minimum. I will pull that rule into a small helper, RenewalDelay, and drop the threshold parameter from OnGranted. Checks need separate handling. The code suggests calling OnGranted again whenever a verify reply arrives, but that would reset the wait. A check reporting 7200 s on a token granted for 60 s would then push its renewal out from 30 s to an hour. So I will add OnLifetimeCut, which only takes the minimum of the current delay and the renewal delay for the new figure. A check can bring renewal forward but never postpone it.

The edge cases I care about are zero and negative lifetimes, which must still wait the minimum. The other one is the boundary at the old threshold. The unit test will pin the cases down with a checked-lifetime column: 3600 waits 1800, 100 waits 50, 99 waits 49.5, and 8, 0 and -3 all wait 5. A 7200 grant cut to 1 waits 5, and cut to 100 it waits 50. A 60 s grant followed by a check of 7200 still waits 30. Each case checks just before and just after the delay, with a scoped trace naming the pair.

Callers change as well. Wherever OnGranted is called with a threshold, the threshold argument goes, and verify replies probably need to call OnLifetimeCut. This needs a look in the identity code. Existing tests that relied on immediate refresh need adjusting. The road test that zeroes expires_in now has to cut the upkeep and tick by MinRefreshDelay before expecting Refreshing. The ini test uses long lifetimes so the threshold, not the wait, decides when refresh starts.

For the integration test I need per-request answers, so Run becomes a thin wrapper over a RunAnswering that takes a reply function. The new test crosses seven paths with lifetimes of 0, 1, 99 and 100. The paths are grant, check and refresh for user and client tokens, plus the purchase grant, since the purchase token is neither checked nor refreshed. Only the chosen path gets the short lifetime; everything else gets 7200. The reply function tells client from user traffic by the "client-" bearer or the client_credentials or empty refresh_token body. It tells refresh from grant by grant_type.

Over one simulated minute at 20 fps, the number of oauth requests must stay at or below two per floor period plus four. That allows one renewal and its check per period, plus an occasional periodic check. A purchase token shorter than the minute must report "Token expired" exactly once and otherwise not at all. A user must still be logged in only on the user and purchase paths.